The status bases added to failure codes are spread across files under local names such as kKernelErrorBase and kLengthFieldErrorBase. Other modules and the tests use the same values under the same scattered names. The codes a run reports should come from the project's one shared error-number set, so every file agrees on their values and names. The large-object store and put paths should follow this.

Right now the large-object code turns a negative kernel status into a reported code by adding kKernelErrorBase. It does this in DALobStore after freeing the pieces and in DALobPut when the status word is negative. StoreLargeObject fails with kLengthFieldErrorBase plus the negative ReadLength result. Sibling interpreter files do the same with kLengthFieldErrorBase, kDecimalErrorBase and kWarnCut. I'm moving all of them to the shared names: ERR_DATABANK_KERNEL_BASE, ERR_LENGTH_FIELD_BASE, ERR_VALUE_BASE and ERR_STRING_DATA_RIGHT_TRUNCATION. Several of those files now include platform/error_numbers.h for this. I should check whether this file already reaches that header or needs the include too.

I'm renaming and keeping the arithmetic, a base plus a negative status, rather than adding some mapping table. That way the reported codes stay the same as long as the shared constants match the old values, which I should confirm. The null and zero-status paths don't change. The tests assert codes such as -43 + ERR_DATABANK_KERNEL_BASE and ERR_LENGTH_FIELD_BASE - 5. They also check that a failure frees each piece exactly once and records no rows, so they follow the new names.